Computing SHA-1 hex strings for many small inputs is slower than it needs to be. Every call to sha1Hex redoes full digest setup on its per-thread OpenSSL context, even though the algorithm never changes. Repeated calls should cost less while producing exactly the same hex output.

Right now sha1Hex takes a digest context owned by the calling thread, which it frees with EVP_MD_CTX_free. On every call it passes the sha1 digest to EVP_DigestInit_ex2. Passing a digest type makes OpenSSL treat the call as a fresh setup, which probably tears down and rebuilds the provider-side state each time. Passing nullptr instead reuses the digest already bound to the context and only resets it. I plan to track this with a thread_local flag next to the per-thread context. The flag stays false until the first call fully succeeds, so the first initialisation always names sha1. I set it only after init, update and final all succeed. If an early call fails, the next call retries with the explicit digest. Any failure still falls back to QCryptographicHash.

I considered caching a separate "initialised" context or copying a template context with EVP_MD_CTX_copy_ex. Both add more state than a single per-thread flag. The flag has to be thread_local because each thread has its own context, and a shared flag would let a new thread skip the setup it needs. A test should hash known vectors, including an empty input, several times in a row on one thread. Every repeat must match the first result and QCryptographicHash. The same check should run on fresh threads, to confirm their first call still initialises correctly.